When two editors share a settings folder and both close, the second close overwrites the settings file. Anything the first editor changed since the second one read the file is lost, even lines the second editor never touched. Closing should keep lines another editor wrote in the meantime and replace only the lines this editor actually changed. A settings file with a very large number of lines also makes the hidden holder of the settings text slow and memory-hungry to build. That holder only needs the file's first lines. The file must still be written back whole.

Today `SettingsStore::save` writes `file_` exactly as it was loaded and then edited. It does not look at what is on disk at that moment, so a close in a second editor discards the first editor's edits. To fix this, I track which lines `setLine` really changes. That means an index in range whose new text differs from the current line. Setting a line to the value it already holds is not a change. The set is cleared in `load` and `copyLinesFrom`. `saveMerged` re-reads the file, applies only those lines to it, and saves the result. If the file cannot be read (a `UserError`), it falls back to writing the store whole, the same way `save` does. I prefer this to a full three-way merge: the store is line-indexed, so "my changed lines win, everything else comes from disk" is simple and predictable. `FormClose` switches to `saveMerged`, takes a `QLockFile` so two simultaneous closes are serialized, and merges snippet names separately.

For huge files I cap what `text()` and `copyLinesFrom` produce at `kHeldLines` lines, each followed by CR LF. The store itself keeps every line, so `save` still writes the whole file. A copy only holds the first lines, which is all a layout copy reads.

Tests should pin down several things. A merged save keeps another editor's lines and applies only the changed lines, and an unchanged `setLine` is ignored. A file deleted since load is rewritten from the store. A store longer than the cap saves all of its lines, while `text()` and a copy show only the first `kHeldLines`.